A few lines in the numeral-reading code run past the project's configured line-width limit. These are the Cyrillic letter-value table, the return expression in `CopticValue`, and a similar assignment in the Brahmi additive reader. Running the project's formatter over these files would probably rewrap them, so they are not in the form the style rules expect. That adds noise to later changes and reviews. The wanted outcome is that these spots sit within the width limit in the formatter's own layout. Behaviour must not change: every letter keeps its value and every lookup returns what it returns today.

Nothing here is a logic problem. `kCyrillicLetters` pairs each letter with its numeric value, including the alternate forms books use (е for є, о for ѻ, ѹ ꙋ ѵ for у, ѡ for ѿ, ѧ for ц, ҁ for ч). Its first four rows currently hold eight aligned entries each, which is wider than the limit allows. `CopticValue` looks the lowercased character up in `kCopticLetters`. If it is not found, it falls back to `NumberSignValue` over the Coptic epact block. Otherwise it returns `CountingLetter(i)`. The whole ternary sits on one line, which is also too long. The Brahmi joiner case in `ReadBrahmiAdditive` has the same problem with its `BrahmiProduct` assignment.

I want the layout the formatter itself produces, not a hand-chosen one, so the next formatter run leaves these lines alone. For the table, that means seven aligned entries per row, which keeps the column alignment readable. The Coptic return keeps the condition and the npos branch on the first line and puts the `CountingLetter` branch on a continuation aligned under it. The Brahmi assignment breaks after `term =` and moves the whole conditional to the next line. I don't want to restructure anything to dodge the limit, such as adding temporaries or splitting the table, because that would mix a style fix with code changes.

The main risk is editing the table by hand and dropping or reordering an entry. Order matters only for reading, since lookup is by character. Still, every pair must survive with its value, including the alternate forms that share values. The multibyte characters also need to stay intact. An existing test that reads each Cyrillic letter, with and without titlo and the ҂ thousands sign, plus Coptic and Brahmi samples, should pass unchanged. If no such test exists, it is worth adding one that pins the letter values.